When the game is installed system-wide, for example under a share folder beside the program, its data folder is usually read-only for ordinary users. Anything the game writes there, such as saves, settings or new folders, fails today. Writes under the install folder should go to a per-user folder instead, created on demand. Reads should find the user's copy when one exists and fall back to the shared install otherwise. The rest of the game should not need to know which side a file lives on, so a read-only install works like a writable one.

Today every path goes through `ResolvePath`. It turns the path into OS form with `ToNativePath`, returns it as-is when it is empty or already exists, and otherwise walks the components to find a case-insensitive match on disk. There is only one tree. When the install folder is not writable, every write-side caller (`FileWriter::Open`, `CreateDirectory`, `RemoveDirectory`, `DeleteFile`) ends up pointing at a location the process cannot change. The surrounding configuration work now finds installs beside the program and can decide that a per-user folder is needed. The resolver has to honour that decision.

I want the overlay in the resolver, not in each caller. Every file access already passes through here, so one mapping covers saves, config and anything added later. I also cannot fold it into `ToNativePath`. Reads need a fallback to the shared side, while writes must never touch it, so the two need separate entry points. I keep the old case-folding body as an internal `ResolveNative`. `ResolvePath` then becomes: if the path lies inside the shared folder, resolve its per-user counterpart and use it if it exists; otherwise resolve the shared one. A separate write resolver always takes the per-user side for paths inside the shared folder. The directory code also needs each side on its own, to merge listings and to test whether the shared folder is writable without the overlay hiding it. For that I expose the user side alone and a resolution that skips the overlay.

The mapping is a prefix test on the OS-form path against the shared folder, with both folders stored ending in "/". The folder itself, written without its trailing slash, must map to the user folder too. Otherwise listing or resolving the install root would miss the overlay. Clearing is explicit: if either argument is empty, both are cleared and nothing is redirected. Paths outside the shared folder resolve exactly as before.

Writing brings in a parent-folder problem. The shared tree has the subfolders, but the per-user tree has them only after something was written there. So the write resolver creates each missing folder from the first component down to the file's own folder. It tolerates `EEXIST` from a race and stops at the first real failure, leaving the later open or mkdir to report the error. The resolved user path ends with the target's own name, and only the folders before it get created. `CreateDirectory` therefore still makes the final folder itself and still sees `EEXIST` when it should. Deleting through the write side removes only the user's copy, which is the intent for a read-only install.

Tests should cover these cases:
- With no overlay, resolution is unchanged.
- Inside the shared folder, a file present on the user side wins and an absent one falls back to the shared file.
- The bare shared folder maps to the user folder.
- A write to a deep path creates the intermediate user folders and returns the user path.
- Paths outside the shared folder are never redirected.
- Case-folding still applies on the user side.